The main window and the accessibility module each keep their own copy of the code that turns a rich-text label into plain words without the trailing colon. The two copies can drift apart, and then screen readers hear fields named inconsistently. There should be one shared routine that both places use.

In the main window's file, an anonymous-namespace helper, plainLabelText, loads the label's HTML into a QTextDocument, trims the plain text and chops a trailing colon. nameControls calls it to set each labelled field's accessible name. The accessibility module already has the same routine, labelWords, but keeps it in an anonymous namespace, so the window cannot reach it and has its own copy. I will expose labelWords rather than keep plainLabelText. The accessibility module is the natural owner, and the helper that builds combo-box speech, heardChoice, probably depends on the same label words already.

To do this I move labelWords out of the anonymous namespace into Accessibility and declare it in the header. Then I delete the local copy and call Accessibility::labelWords in nameControls. The window file probably still needs QTextDocument for other code, or the include can go; I should check that. A test should confirm two things. A label like "<b>Quality</b>:" should yield "Quality". A label with no colon should come through unchanged apart from trimming.